Generating the exam results document does more work per record than it needs to. Each selected export line gets fresh message and line strings, its scores are read once to check them and again to write them, and a document line is built even for a record that is then left out for its messages. Long exports should run with less allocation and parsing, and produce exactly the same output. One rule must not change: a school year too large for any number to write still ends the run at that record, even when the record is left out for its messages.

Today `HandleLine`, for each complete and selected record, counts its site and then calls `CheckExamRecord` and `BuildExamLine`. Each returns a new `std::string`. It writes the line only when the messages are empty and reports the pupil either way. Both calls read the score fields on their own, and the line is built whether or not it is used. The string results are the main per-record allocations, and reading the scores twice is wasted parsing. I want the record's texts to live across the run, held in a small `RecordTexts` owned by `GenerateDocument` and passed down. The scores should be read once with `ReadExamScores` and handed to both `CheckExamRecordInto` and `BuildExamLineInto`, which fill the caller's buffers.

The catch is that building the line only for records with no messages changes when the school-year failure happens. Today that failure comes from building the line, which runs for every selected record, so a bad year ends the run even when the record has messages. If I moved the year conversion into the build step alone, a record with messages and a year like "1E400" would slip through. So I take the year text first, through `SchoolYearText` with a `LastSchoolYear` kept in `RecordTexts` (probably so a repeated year is not converted again), before checking. The site is still counted before it, and the pupil is not reported when it fails.

The tests need to pin two things. First, reused buffers must hold only the last record: no tail from a longer line, no stale messages, and no stale year after a switch from 2009 to 2010 or after "02010". Second, a too-large year must end the run in both the good and the with-messages cases. The pupils before it stay listed, and neither it nor the records after it are.